Loading a model from a library today stops at the model integer, connectivity, global property, units, grid-function table, element data, coordinate systems and sets. Everything else the standard datasets describe is silently left out: materials, element properties, analytic surfaces, solution properties, curves, restraint and multipoint-constraint cases, initial conditions, load cases and contact pairs. A model read back from a library is therefore incomplete.

The full model load should bring in all of these families. Each family should also be loadable on its own into a table or list, with clear, consistent failure reporting when a dataset is malformed.

Today `vdm_LManLoadModel` fills a model in a fixed order: the model integer from "PARAMETER.INT.T", then connectivity, then the global property, units, the grid-function table, element data from table 2540, coordinate systems and sets. Its failures are the null-object, operation and format errors listed in the header. Beside it, `vdm_LManLoadState` fills a state and `vdm_LManLoadGProp` fills a global property from a datafun, a library and an index. Nothing reads the property, curve, case or contact-pair datasets. A library holding them round-trips into a model that lacks them. That is the gap I need to close.

I want one loader per family, shaped like `vdm_LManLoadGProp`: the datafun, the library, the container to fill, and an index where the family is numbered. Passing the model's hash table (or, for solution properties, its `vsy_List`) rather than the model lets each loader be used and tested on its own. `vdm_LManLoadModel` then only has to probe and dispatch. Load cases and contact pairs also take a `vis_GridFun`, because the cases they create need the grid functions attached. That means forward declarations for `vis_GridFun`, `vsy_HashTable` and `vsy_List` in this header.

The load-case loader takes a load class (1 node, 2 edge, 3 face, 4 element) and a kind, one dataset per call. Class 4 with kind 0 is the acceleration table "LOAD.ACCL.T:n". Distributed kinds 3 and 4, and unknown pairs, load nothing rather than failing. Inside the model load I keep the order explicit and document it. Sets stay under parameter 14, and restraint and constraint cases come under parameter 12. Load cases come under parameter 11: node kinds 3 through 7, element kinds 1 and 2, then the distributed kinds 2, 5, 6, 7, 1, 8, 9, 10 on edges and faces in turn, with accelerations last. Contact pairs follow.

The semantics need pinning down once for all loaders:
- Objects are made, inserted under their ids and filled. An object already held under an id is ended and replaced, so reloading does not leak.
- A dataset whose counts, running positions or companions do not fit is SYS_ERROR_FORMAT "Improper dataset= %s". It ends that loading, but what was already made stays in the table.
- What an individual object refuses stays in that object's flag.
- A family whose companion datasets are missing is passed over quietly.
- Case loaders create case n when the table lacks it.
- Errors are reported under the loader's own name. Within `vdm_LManLoadModel` they are reported under that name and kept in the manager's flag.

In the implementation, the local `Data` and `Ctx` helpers in the model-load source have to become shared, probably as `vdm_LManHeld` and `vdm_LManCtx` in an internal header. The new loaders can then live in their own files and use the same find-read, span and fail helpers. `vdm_LManLoadModel` gains a properties step that creates each family's table when its probe finds the dataset. The case steps are gated by the parameters above. The write side needs matching definers for these families in vdm_LibraryDef so a library can be populated for testing.

Tests should round-trip the test model through the definers and these loaders, and compare the objects for each family. They should cover:
- missing datasets load nothing and raise no error;
- a truncated or inconsistent dataset gives the format error under the right name and keeps what was loaded;
- an existing id is replaced;
- distributed kinds 3 and 4 and unknown class/kind pairs load nothing;
- the parameter gates in `vdm_LManLoadModel` switch the case families on and off.